Today keyboard input reaches the program only as virtual-key presses, and letters are turned into characters from the key code alone. Text that an input method composes, such as Chinese, cannot be typed into edit controls at all. Backends need a way to deliver composed text in the program's GBK code page as the WM_CHAR bytes Windows would send, without the key press also producing a duplicate character.

Right now InputKey only posts WM_KEYDOWN/WM_KEYUP to the focus window, and TranslateMessage makes WM_CHAR from the virtual key: a letter, a digit, space and a few control keys. That cannot express a character like one from GBK, and an X11 backend converting keysyms or IME output to GBK has nothing to call. I want an InputText entry point that takes code-page bytes and posts one WM_CHAR per byte to the focus window, lead byte before trail byte, the way Windows delivers double-byte characters. Splitting them later in the control is wrong because programs expect that byte order.

The catch is double input. If a backend sends the keydown and then its text, TranslateMessage would also make a WM_CHAR from the key. So InputKey gets a has_text parameter, defaulting to false so existing callers stay unchanged. For a down press it sets a kKeyHasText bit in lParam, and TranslateMessage skips messages carrying it. The constant belongs in this header so both sides share it. Tests should check that a has_text press produces no WM_CHAR, that a two-byte GBK string arrives as two WM_CHARs in order, and that nothing is posted with no focus window or null bytes.